Text encoding detection and round-tripping go wrong in several ways. Files whose bytes are valid UTF-8 but full of two-byte sequences, such as names with accented Latin, Greek or Cyrillic letters, are wrongly taken as the Chinese code page. A leading U+FEFF in the text vanishes on decoding. A lone UTF-16 surrogate survives as a broken character. Characters from the old GB18030 private-use area no longer encode at all. Detection should pick the reading that actually looks like text. Decoding and encoding should keep every character and byte intact, so files open correctly and save back unchanged.

Right now `detect` handles the UTF-16 mark and the UTF-8 mark first, then sends anything that is not valid UTF-8 to Gb18030. For valid UTF-8 it only compares how many lead bytes start two-byte sequences with how many start three-or-more-byte ones, and `longer >= twoByte` picks UTF-8. That heuristic exists because pairs of code page 936 bytes like "图片" also form valid two-byte UTF-8. But it also means a UTF-8 file of French, Greek or Russian names counts as Gb18030, even when its bytes could not be GB18030 at all. Pure ASCII happens to land on UTF-8 only because zero is at least zero.

I want a sequence of cheaper, surer checks before any guessing. ASCII goes to UTF-8 explicitly. Then a structural GB18030 validator applies. Single bytes up to 0x80 are allowed, since 0x80 is the code page's euro. A lead of 0xFF is rejected. A second byte in 0x40–0x7E or 0x80–0xFE is taken as a pair. Otherwise the four-byte form needs a 0x30–0x39 digit, then 0x81–0xFE, then another digit. Anything failing that can only be UTF-8. After that the existing three-byte rule stays. Only in the ambiguous case, mostly two-byte UTF-8 that is also valid GB18030, do I score both readings. The UTF-8 score rewards CJK fully. Latin-1 supplement and extended letters, Greek and Cyrillic count fully next to an ASCII letter or in a run of three of the same alphabet, and a little when alone. Everything else, the symbols and IPA that mojibake produces, counts against. The GB score rewards the common GB2312 block (lead 0xB0–0xD7) fully, the rarer hanzi and symbol rows a little, and extensions not at all. Ties go to the code page, and the classic "图片" case keeps the old behaviour because its code page reading scores higher. I considered just widening the byte-count rule, but counting alone cannot tell "é" in a word from mojibake. The scores are cheap and run only when needed.

`QString::fromUtf8` drops an initial U+FEFF. After `decode` has already stripped the file's mark, a second FEFF is content and must survive. So both the UTF-8 path and `decodeGb18030` go through a stateless decoder with `ConvertInitialBom`. The UTF-16 path gets the same flag for the same reason. It also needs to replace unpaired surrogates with U+FFFD. Encoding them as UTF-8 or GB18030 would produce '?', so the text should show that from the start instead of changing on save.

On the encoding side, glibc's GB18030 no longer writes the 24 private-use code points that GB18030-2005 used for vertical punctuation and some ideographs. Mapping them to their standard characters (FE10–FE19, 9FB4–9FBB, and a few supplementary ideographs) before conversion keeps their bytes. The range guard 0xE78D–0xE864 keeps the table lookup off the hot path. The supplementary targets need `fromUcs4` because they are surrogate pairs.

Edge cases: a trailing lone lead byte fails validation and so means UTF-8. In the scorer the four-byte skip may jump past the end, which is fine because the loop bound stops it. `toUcs4` is used so supplementary CJK scores as one character.

Tests should pin down several things. Accented, Greek and Cyrillic UTF-8 names should detect as UTF-8, while "图片"-style GB text still detects as Gb18030. ASCII should give UTF-8. A leading FEFF should survive UTF-8 and UTF-16 decoding after the mark. Lone surrogates should become U+FFFD. Each private-use character should encode to the same bytes as its standard counterpart, and the euro byte should still round-trip.